Saving many records as one batch inside a write transaction is slow. Each append asks the operating system for the table file's size again and again, even though the transaction already knows the size it holds. That makes batched saves cost far more than they need to. The size check should take no system call when the transaction holds the file, and its result must stay the same.

In d4appendBlank, rows that a killed process left past the record count are dropped. To do that the code calls engine::statFile and compares st_size with the end of the new row, and only truncates when the file is longer. Inside a write transaction that size probably comes from the transaction anyway, yet each append still pays for a full stat, and a batch of saves does this for every row. The same pattern shows up in refreshCount and checkedCount and in the index stamp code. So I want one helper in the file-I/O layer that returns only a size. It should answer from the current txn::Overlay when that overlay holds the fd, fall back to statFile otherwise, and report false when neither works.

Here I only need the size, never the mtime. So I replace the stat struct with a std::uint64_t and keep the same condition: truncate only when the size is known and greater than end. A failed lookup still skips the truncation, as a failed stat does now. A test should cover batched appends inside a transaction after leftover rows. The truncation must still happen, and the record count must match the file both before and after commit.